Today a worker's first task is built by the phase driver from the phase's own queue. It lists every test file of the phase, and nothing is sent when the phase has a single task group. Workers should instead import what the run's own process imported at collection, so the worker matches a serial run. A retry's fresh worker should get the same list, with every file's warnings treated as already shown.

At present, phase_files_of in the phase driver walks the queued task groups. It skips files that hold only docstring examples and splits the rest into "collected" and "served", using the module cache's served set. It only does this when the queue has more than one group. That ties what a worker imports to how the phase happened to be split, not to what this process actually imported. It also gives run_on_fresh_worker nothing to send. I will build the text once, upstream, in the pipeline. I will keep it in PipelineShared as worker_imports, plus a retry_imports variant where every file's warnings count as shown. Both are SharedText, so copying them into each WorkerParams stays cheap.

Both stay empty until execution starts, and also when the selection holds no test of a file. That keeps the field absent on the wire. The rest of the path needs a matching field at each step: ExecutionContext, PhaseRequest::import_first, WorkerParams::import_first, and a new argument to run_on_fresh_worker. I also need serialize_import_first. Tests should pin three things. A single-group phase still sends the imports. Retries list served files as already shown. A run with no test files sends nothing.